A reader thread that waits on a socket can only be stopped by waiting out its poll time-out, so shutting down or cancelling is slow or needs polling loops. Blocking sends and receives also have no time limit: a peer that stops reading or stops sending can hang a caller forever, and when a limit is in force the failure looks like a generic socket error. I want a waiting thread to be wakeable from any other thread. I want a per-socket time limit on blocking I/O, including TLS reads, writes and the client handshake, that reports a distinct timed-out error.

Right now CSocket::WaitReadable polls one descriptor for POLLIN with a timeout, and Send and Receive loop on ::send and ::recv. They retry on EINTR and turn any other negative return into SocketFailure. Nothing sets SO_RCVTIMEO or SO_SNDTIMEO, so a blocking call can wait indefinitely. Another thread has no way to interrupt a wait short of closing the socket, and that makes shutdown racy and slow.

For the wakeup I'll add a small CWakeup class that owns an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Signal writes a count of one and Clear drains it. Both do nothing if the eventfd could not be created. A self-pipe would also work, but eventfd is a single descriptor and coalesces signals. The new WaitReadable overload polls the socket and the eventfd together. It returns Woken if the eventfd has events and Readable otherwise, and TimedOut if poll returns zero. An infinite limit, 0xFFFFFFFF, maps to -1. If the socket is already closed I return Readable so the next read reports the close. I do the same on a poll error, rather than inventing a new failure path.

For limits, SetTimeouts applies the same millisecond value to SO_RCVTIMEO and SO_SNDTIMEO through a timeval. Zero means no limit, which matches the kernel's meaning. When a limit expires on a blocking socket, send and recv return EAGAIN or EWOULDBLOCK. Today that would come out as a generic failure, so I map it to a new kTimedOut HRESULT built from WSAETIMEDOUT, 0x8007274C, next to kConnectionClosed in the header. I am setting socket options instead of polling before every call so that OpenSSL, which calls recv and send itself, picks up the same limits.

So the TLS layer needs its own handling. With a blocking socket under SO_RCVTIMEO, OpenSSL reports SSL_ERROR_WANT_READ or WANT_WRITE. In the TLS file, Read, WriteAll and SSL_connect should check for that first and return kTimedOut. Otherwise a stalled handshake would be misreported as a verify failure or SEC_E_ILLEGAL_MESSAGE. Callers that want the wakeup will need a look to see where CWakeup should live and who signals it at shutdown.

Tests should cover these cases. A Signal from another thread makes WaitReadable return Woken while no data arrives, and after Clear a second wait times out again. Data on the socket gives Readable. A short SetTimeouts makes Receive on a silent peer fail with exactly kTimedOut, and the same holds for a TLS Read. SetTimeouts(0) leaves calls unbounded. The wait on a closed socket returns Readable.